When a guided solution or sample problem is shown for an item, the result posts treat it as if it were the item itself. A post from such a view is built from the view's own state and lands on whatever item the panel currently shows. It can overwrite what the student actually did on the item, or drop a kept unposted result.

Results should belong to the item that made them. A problem posts as its own item wherever the panel stands, and a view of an item only re-posts exactly what the item kept. Otherwise students' answers are misattributed or lost.

Today, PostAnswerResult and its helpers resultLabel and resultOutcome all take the item index from panel.CurrentIndex. resultOutcome builds the outcome from panel.Problem(), and the sender is used only as a fallback for SourceId and for review data. So a post is whatever the panel shows at that moment, under whatever index it stands on. That is fine when the sender is the shown exercise. It goes wrong when the sender is a problem of another item, or is the guided solution or sample problem standing in for the item. In the latter case the view's own state would be scored as the student's answer and written into the item through ApplyResultToItem.

The root cause is that the form has no notion of which item a problem belongs to. On the problem side, the record kept for the item is changing. UnpostedResult becomes an accessor over an item record that also holds Query, RandPrefix, Code and Score, and there is a new IsItemView() covering rirGuidedSolution and rirSampleProblem. I can lean on both. I'll add a resultIndex(sender, code) that returns sender->Record().Index when the code is below HandInCode and the index is within ItemCount(). In every other case it returns CurrentIndex: for a hand-in, for a null sender, and for a problem with no item. resultLabel, resultOutcome and the item update in PostAnswerResult all go through it, so the label, the outcome and the item all agree.

Next, the outcome should be built from the problem that posts. That means sender when present, and otherwise panel.Problem(). For a hand-in I expect the sender to be the shown problem anyway, so nothing changes there. SourceId then simply follows that problem.

For views, I could try to make resultOutcome understand views, but that means reconstructing the item's answer from something that isn't the item. The cleaner path is to make a view never build a result at all. It only re-posts what the item's record kept, exactly as it was made: the same query, rand prefix, code and score. If the record holds no query, or its UnpostedResult differs from the code being posted, there was never a post to repeat. In that case I set LastPostError naming the item's label, log a warning, and return false instead of inventing one.

Every non-view post with a sender and a code below HandInCode writes its fields back into the record. That way a later re-post, possibly from a view, sends the identical bytes. holdsAnswer and storedAlready keep their old meaning on the build path. On the view path they default to true and false, so the kept result is always sent. Hand-ins have no record and take the build path as before. On the problem side, PostStatus and PostCurrentResult for a view go through PostNotStored. recordPost clears Query and RandPrefix once the post succeeds, and it leaves m_storedResult alone for views.

Tests should pin down the following. A guided solution open over an item, on store or close, posts the item's kept result with the original query and code, and never the view's own. With nothing kept, the view posts nothing and fails with a message naming the item. A result posted while the panel has moved on lands on the sender's item index. A failed server post keeps the result in the item's record so the closing still sends it. The existing redraw tests probably need to switch to the UnpostedResult() accessor.